When a user types a value with leading or trailing spaces or tabs into a real, coordinate, angle, area or volume field, the host gets the text with the blanks still in it. Only integer fields are trimmed today. Every number field should lose the surrounding blanks so that typed numbers are read the same way.

Today FieldText trims spaces and tabs from both ends only when fieldType is 1, the integer field. Every other type goes through untouched. The host reads real fields (3), coordinate fields (7, 10, 11) and the angle, area and volume fields (20 to 22) as numbers too, and probably refuses or misreads " 12.5 " just as it would for an integer. The blanks carry no meaning in any number, so the trimming should cover all of these types. Text fields must still get exactly what was typed, because spaces can matter there.

I'll replace the single constant with one condition that lists the number types and keeps the 20–22 range inclusive, and I'll widen the comment to match. The trimming itself stays as it is. Tests should check that a padded value is trimmed for each listed type, that types 2 and 23 are not, that a string of only blanks becomes empty, and that blanks inside the text are kept.